The Orvo container's header layout is defined several times over. The mixer has its own field enumeration, the reader parses the 44 bytes by hand with its own sanity checks, the writer keeps its own magic, flag and offset constants, and the reader-flag users write bit values as bare hex. These copies can drift apart without anyone noticing. The mixer, reader and writer should all take the header layout and its validation from one shared definition, so a change to the format happens in one place.

Right now MixInput holds the header as a raw array of uint32_t indexed by a local MixHeaderField enum. frames() and tracks() read header[kHdrFrames] and header[kHdrTracks], and the index entries get their key bit stripped or tested with a literal 1u. The reader has its own Header struct, its own little-endian parsing, an index_is_sound check and kHeaderBytes. The writer has kOrvoMagic, the flag constants, kOrvoKeyBit and the offset helpers. All of them describe the same bytes, so each is a chance to disagree with the others. I'll move the layout constants into common/format/orvo_format.h and put a header type, read and checked in one place, in common/format/orvo_header.h. MixInput then keeps an OrvoHeader and uses its accessors, and kOrvoKeyBit replaces the literal. I could have just kept the enum and renamed it, but that would still leave the reader doing its own check. Holding the parsed type means every input goes through the same validation.

Other code has to follow. write_start in the mixer copies in.header.words and indexes it with the shared kOrvoHdr* names. The rate fallback uses rate_num() and rate_den(). The reader's flag constants are tied to the header bits with a static_assert, and the hex literals in the YUV code become ORVO_READER_* names. Tests should pin down that frames, tracks, the rate fields and the key bit read the same as before, that a header the reader rejects is also rejected when the mixer opens it, and that the header write_start produces is unchanged.